The trace helper for device tests often loses what the devices of the current test wrote. A test that sets it up before starting its device and then checks for the first trace lines misses them, so the Fluvar and MK600 tests cannot check their messages. The helper should reliably return everything the test's devices wrote to the device trace file.

Today the DeviceTrace constructor sets the device trace debug flag, reads the whole DeviceControlTraceLog.txt, and stores its length in m_nStart. Text() then returns only what lies past that offset, clamped with std::min. This breaks because the trace file is probably emptied by its first opener once the earlier devices have released it. A test builds DeviceTrace while the file still holds the previous test's output, then starts a new device, which truncates the file and writes from the beginning. The stored offset now points into or past the new content. The first lines get cut off, such as the Fluvar "setting flow coefficients to..." line, and short output can vanish completely.

Recomputing the offset cannot work, because the file is rewritten and not appended to. So Text() should read the whole file. That means dropping m_nStart, the private All() helper and the <algorithm> include. One limitation follows: the file only holds this test's output once the devices from before are gone. I'll note that in the class comment instead of working around it. Holds() and Count() stay built on Text().

The new tests should construct the trace before starting the device. They should check that the first and later lines are present, and use EXPECT_FALSE on lines that must not appear, such as "failed to set K3" after a refused K2, or the MK600 success line that is logged only at a finer level.